When this run's folder under the temp root cannot be created, the code still hands out the would-be path, temp root plus stamp. Files meant for this run can then be written into a folder this process never made, such as another run's folder or a link someone planted there. Old run folders are also purged by age alone. A run with no folder of its own should get an empty path and a reason, and the player should stop at startup. The purge should remove only the folders of runs that have ended.

Today the `UserFolders` constructor calls `CreateRunFolder`. When that fails, it stores `locations_.temp_root + name + '/'` and sets `owns_run_folder_` to false. `DeleteRunFolder` checks the flag, but every caller that writes through `run_folder()` does not, so writes go to whatever sits at that name. `PurgeRunFolders` deletes any entry whose access day is more than `kRunFolderMaxAgeDays` old, even if its run is still going. It unlinks `file_name` in the rest. I want a failed run to have an empty `run_folder()`, so that any write under it is rejected. A test shows `WriteWholeFile` then failing with `kNotAbsolute` and a planted target left empty.

I will hold the folder in a `RunFolder` object that owns the created directory and deletes only that. `CreateRunFolder` will return it and fill a `FoldersError`: `kNamesTaken` when every letter through 'y' is occupied, or `kCannotCreate` when, for example, the temp root is missing. `DeleteRunFolder` becomes non-const and delegates to the object. Keeping the old ownership flag would leave the path handed out, which is the actual problem. The purge must run after this run holds its folder, so it cannot take it.

The purge changes as follows. A directory it can open without following links and that is not held by a live run goes, whatever its age. In a held one it only unlinks `file_name`. Entries it cannot open that way, such as links or files, still go by age. It also reports `kNotPlainName`. For the player I need a locked setup call that returns whether a folder exists and why not. If the instance was built earlier, the reason is lost, so I fall back to `kCannotCreate`. Tests should pin the crowded-stamp error, the missing-root error, and the case where planted links are passed over, not followed.